The --plan option of cleanslate is handled entirely inside the program's entry file, hard-wired to the real console streams. Because of this, nobody can test its behaviour without running the whole program: not the refusal of a bad line number, not its exit status, and not the printed plan. We want --plan to behave exactly as it does today, but as a part of cleanslate that tests can drive with their own output and error streams. The entry file should then only route the option.

Today an anonymous-namespace RunPlan in the entry file takes the StartupDecision and reads its argument, with an empty string when there is none. It parses the text with cleanslate::ChoiceNumber and checks it against 1 through the size of Choices(). On failure it writes "--plan needs a line number from 1 to N, not '…'" to std::cerr and returns 2. Otherwise it builds a TerminalIo over std::cin and std::cout plus TerminalMessages, and prints the plan through PrintChoicePlan inside RunReportingErrors. All of this is fixed to the global streams and out of reach of any test, which is the whole problem.

I will move this logic into a cleanslate function declared in a terminal plan-command header. It takes the optional argument, env, random source, clock, and the out and err streams, and main will pass std::cout and std::cerr. I pass decision.argument instead of the whole decision, since that is all the logic reads and it keeps the function free of startup types. The number parsing is no longer cleanslate's own: ChoiceNumber has become common::WholeNumber, and the terminal view already calls it. So the entry file drops its choices.h, terminal_io.h and terminal_messages.h includes. TerminalIo still needs an input stream; the new function probably keeps using std::cin, which I need to settle when I write it.

Tests should pin the bounds exactly. 0, a negative number, count plus one, non-numeric text and a missing argument must each give status 2 and the message on err, with nothing on out. 1 and count must print a plan to out and return 0. A file error must still go through RunReportingErrors.